Several test and batch source lines run past the project's line-length limit and are awkward to read. This is worst in the oracle test, where a single count_if call sprawls over three lines. I want them wrapped or restructured to fit the limit without changing what any test checks.

In OneRowForEachRecord, each record is counted against the oracle rows with a std::count_if. The call invokes fuzzcheck::oracleCases() twice, once for begin and once for end, and spells out fuzzcheck::OracleCase as the lambda parameter type. That is why it does not fit on one line. I will bind the rows once to a const auto& local and use a const auto& lambda parameter. The call then reads as one short statement with the predicate body on its own line. Binding to a reference also guarantees begin and end come from the same container, whatever oracleCases() returns.

The predicate stays the same: it matches on c.test against v.page and c.variant against v.number, and EXPECT_EQ(matches, 1) still checks it. The test must still pin down exactly one oracle row per record. The sibling files get the same treatment: a long QVERIFY2 call, a range-for body, a string literal split across lines, and a writeError return.